In the label properties dialog, a new design's name box always shows the English "My Label", even when the interface runs in Spanish or another language. The name should appear in the user's language. A dialog the user opens and closes without touching anything must leave the stored name exactly as it was, so saved files stay the same in every language.

At the moment TKVMeasure sets LabelName from a fixed QStringLiteral("My Label"). The dialog copies that string into EdLabName unchanged in Ini and ShowSheet, and EdLabNameExit writes the box's text back through SetLabelName. Translating the stored default is the wrong fix, because the file would then hold a different name depending on the user's language. Instead the stored name stays "My Label" in every language, and the mapping happens only in the dialog. I'm making that stored value a static DefaultLabelName() on TKVMeasure so the dialog compares against the same source as the member initialiser, rather than repeating the literal.

In the dialog, a stored name equal to the default shows as the translated text of "Mi etiqueta" under the TPropLab context. On exit, text equal to that translation is written back as the default. Any other name goes through unchanged both ways. One edge case remains. If a user deliberately types the translated default, it is stored as "My Label", which still shows the same to them. Tests should check that an untouched round trip leaves LabelName equal to DefaultLabelName() in a non-English language, and that custom names are kept as typed.